Today, goods prices, card face values and top-ups can be saved as negative amounts. Control characters such as U+0000 or a line feed get into stored names. Money is booked with single-precision residue, so the ledger shows something other than what was typed (12001.25, 0.1+0.2). Amounts should be refused when negative, text refused when it holds control characters, and money booked exactly to the cent.

At present isStorableText only checks that the text is valid UTF-16. A U+0000 or other control character passes that check. It then goes into the file through a bound value and breaks every later statement that names that text. I'll reject any character below 0x20 except the tab, which people type on purpose, and then keep the surrogate check. Tests should cover a tab (accepted), plus U+0000, a line feed, an escape and a lone surrogate (all refused).

For money I'm adding toCents, which rounds to two decimals with std::round and turns a -0 result into 0. A negative zero should never end up in a text or a hash. I'd rather book through one rounding point than patch each formatting site. This probably fixes the float residue from toSingle. The top-up path should round before it checks the amount is above zero, and price and face value need a shared "不能为负数！" message built by negativeAmountMessage. Tests should pin 0.1+0.2 to 0.3 and -0.001 to 0, compared with %.17g so any residue shows.